Saving a registry key today reparses the whole registry file and writes it back in canonical form. Comments, blank lines, other keys' formatting and line endings are lost, even though the user only meant to change one key's values. Reading a key also keeps every value, including ones the program never uses. Saves should touch only the changed values, and reads should hold only the values the program asks for.

Right now MergeIntoRegistryFile loads the whole file into a RegistryContents, sets the changed values on the key, and writes the result of FormatRegFile. That regenerates every line, so hand edits, comments and CR LF endings do not survive a save. I want a text-level merge. ParseRegText already validates the file. If its visitor is also told the byte range of each key header and value, then MergeRegText can splice new lines into the original bytes. A changed value replaces its first occurrence and its repeats are dropped. A new value goes after the key's last value. A missing key is appended at the end. Anything that fails to parse gives false and an empty `merged`, so the caller can fall back to an empty REGEDIT4 text.

For reads, ParseRegKey takes an optional span of names so that only the values the program uses are kept. LineReader must expose NextLineStart, including at the end of the text. Tests should pin down: byte-for-byte preservation of untouched lines, a BOM, CR LF input, duplicate values collapsing, values that span several lines, the added-key case, rejection of corrupt text, and name filtering.